Our PDF export does not look like the preview, and much of it is not vector output. Ellipses, round rectangles, triangles, diamonds, pictures, the page background and memos with patterned brushes or HTML are painted onto a bitmap and embedded as JPEG. That makes them blurry, heavy and full of artefacts. Lines ignore their frame style. Dashed memo frames come out solid. Rotated and justified memo text does not land where the preview puts it. Views with a URL are not clickable.

I want the PDF to match the preview: sharp vector drawing with no bitmaps where the preview draws shapes, and live links.

Right now `ViewPath` sorts views into six routes. Plain memos go to `Text`. Line views go to `Line`, handled by `WriteLineView` and `WriteArrow`. Rectangle shapes go to `Rectangle` and the two diagonals to `Diagonal`, both handled by `WriteShape`. Everything else with a positive size goes to `Raster` and ends up as a JPEG. The page background also goes to `Raster` when `Background` is on, and so do memos with a brush other than solid or clear, or with HTML tags. The native writers are small re-implementations of what the preview draws. `WriteLineView` always strokes a solid line at `Frame.Width() * 0.75`. `WriteArrow` carries its own quadratic for the arrow base, so line styles and any preview refinements are simply missing. Rotated or `haBlock` memos still take `Text`, which places whole lines rather than the glyph positions the preview uses.

Extending the native writers one shape at a time would mean duplicating the preview's geometry for every shape kind, every frame style and every arrow. That copy would drift again. Instead I will draw through the preview's own `DrawPreparedView` onto a canvas that emits PDF paths. I pass `PaintPreviewView` and `TotalPages`, so the PDF is the preview by construction. The canvas works in device pixels at `kPdfCanvasScale` = 4 (384 per inch) under a single page transform. That keeps glyph positions and rounded corners finer than screen pixels. `WriteLineView`, `WriteArrow` and `WriteShape` then go away, and `Line`, `Rectangle`, `Diagonal` and `Raster` collapse into a single `Canvas` path.

Plain memos stay on `Text`, because native text objects are searchable and compact. The condition gets tighter, though: rotation must be a multiple of 360 and the alignment not `haBlock`; anything else goes to `Canvas`. Rich views get their own `Rich` path through `WriteRich`, so their laid-out pieces are written as native text too. Memo frames keep `WriteFrame` only when all four sides are `fsSolid`. Otherwise I run `PaintFrameLines` on a canvas over `ViewPixelRect`, so dashed and double frames match the preview.

Links get collected in `AddObject` for any view whose path is not `None` and whose `URL` is set. PDF y runs upward, so the rectangle's lower-left corner is `X(l), Y(t + Height)` and its upper-right corner is `X(l + Width), Y(t)`. The page background with `Background` off, and empty views, stay `None` and get no link. `DrawPreparedView` takes a mutable view, so a `const_cast` is needed at the call. The drawing probably does not mutate anything that matters, but that is worth checking.

Other pieces have to move with this. Pictures drawn through the canvas should embed their original JPEG bytes rather than re-encode them; the picture drawing gets a JPEG-aware stretch for that. Vector content makes page streams larger, so the page cache should gather each page and deflate it when the page ends. `ColorString` should also accept the other encoding of system colours, since the preview drawing may hand those through.

The tests should pin down that each shape kind's output begins with "q\r\n0.187500 0 0 -0.187500 0 750.00 cm\r\n". They should check that the expected path operators follow in order: the fill with "h\r\nf", curves with " c", and the known start points for the triangle, diamond and diagonal. They should also check that " Do" never appears, meaning no image. Line tests should cover frame styles, widths and arrow heads. Further cases are needed for non-solid memo frames, rotated and justified memos taking the canvas path, and link rectangles.